Character sets are still placeholders. Only the identity "default" set exists, and registering, finding, loading, listing and selecting sets do nothing, so names cannot be converted between real code pages. The built-in sets need to be usable. Each set's reverse mapping should come from its forward table, and codes with no Unicode value must not come back from a round trip. The UCS-2 conversion contract also needs to be spelled out, since Joliet name output depends on it.

Right now the default set is built by hand. It fills to_unicode with the identity and points from_unicode[0] at one static page, and every registry function is a stub. For real sets I have to derive the reverse table from the forward one, so I'm declaring one routine in the header, build_from_unicode. It walks codes in ascending order and stores each code at its Unicode value, so when two codes share a value the later one wins. The alternative is giving each set hand-made static pages like the default has, but that does not scale to a table of built-ins.

The tricky case is an unmapped code, which has value 0. If such codes were entered at U+0000, the highest of them would answer for U+0000 and a round trip would pass it off as a character. So I skip value 0 entirely and start at code 1. The pages I allocate need an owner, and charset already carries from_unicode as raw pointers. I'm adding owned_pages as a vector of unique_ptr arrays, which means the header now needs memory and vector. Fresh pages must be zero-filled so that missing entries read as 0.

I'm also tightening the comments for ucs2_length and to_ucs2: a GBK pair counts as one character, bad and reserved characters become U+005F, nothing past the terminator is read, and an odd length ends with a zero byte. Tests should cover these points. An unmapped code must not round-trip. Of two codes sharing a value, the later must win. The default set must round-trip every code from 1 up. Calling register_builtin_charsets twice must change nothing. to_ucs2 padding and odd lengths need their own cases.